When the player stands still, nothing happens: no idle animations ever play. The wanted behaviour is for one to start IdleTimeBeforeAnim seconds after the player stops. Later ones should come at random intervals bounded by MaxTimeIntervalBetweenAnim. An animation that is still playing must never be cut off.

CPeltoPlayer already holds m_fIdleTimeBeforeAnim and m_fMaxTimeIntervalBetweenAnim from the level attributes, probably, but nothing uses them to drive idle animations. I will keep a stamp and a wait. Starting idle sets the stamp to now and the wait to IdleTimeBeforeAnim. Each update returns early while fNow minus the stamp is below the wait. Once that holds, it draws one std::rand() value. Odd draws pick animation 11 and even draws pick 12, but only when m_Animations.IsStopped(). The stamp always moves to now, and the next wait is (draw % 10) tenths of MaxTimeIntervalBetweenAnim. So a wait of zero is possible.

I considered holding the check until the current animation finishes, but that would queue an animation late. Dropping the draw and re-arming is simpler. The boundary is inclusive: an update exactly at stamp plus wait fires.

The test should reseed srand and recompute the expected draw. It should check that nothing changes just before the wait ends, then check the chosen animation, the stamp and the new wait. Finally it should confirm that a playing animation stays active while the stamp still advances. The header needs the two constants.